The message-text test walks through every message a user can see, but the test suite does not pass on Windows yet. Several of its cases depend on POSIX behaviour. One makes a symbolic link, which needs a privilege on Windows. Others use source names that Windows cannot hold at all. The disk-full case injects its failure into the kernel copy, and Windows has no such copy. We want this test to build and pass on Windows while still checking every message that can actually occur there. The POSIX runs should keep exactly the cases they check today.

EveryMessageAsTheUserReadsIt is a table of scenes. Each scene sets up a situation, runs a split, and compares the message against the expected Chinese text, with {in} and {out} standing for the folders. Some entries cannot work on Windows. "target is a broken link" calls std::filesystem::create_symlink, which needs a privilege there. The run of unstorable-name cases can't exist on Windows, because the filesystem rejects names like "what?.avi", and "con.avi" and "movie." are names Windows treats specially. That run goes from "missing folder wins over an unstorable name" to "trailing dot".

I could keep these entries and add runtime skips. But the table is one test, and skipping inside it would hide the entries from the reader. Conditional compilation around the entries is simpler, and it matches how the neighbouring test files handle the same split: they wrap POSIX-only cases in #ifndef _WIN32 and add a one-line reason. I'll do the same, putting a comment inside each guard.

The disk-full case needs a different approach, because the message itself still happens on Windows. It currently injects ENOSPC on Op::Copy for {out}002.pe. The file-trace tests already record that Windows has no kernel copy, so the bytes go through a write from the buffer. On Windows I'll inject the same error on Op::Write instead. The expected message "无法写入文件 {out}002.pe: 磁盘空间不足!" stays identical on both paths. The POSIX branch keeps Op::Copy unchanged.

For edge cases, the guards must enclose whole table entries, commas included, so that either build still yields a valid initializer list. No entry should vanish on POSIX. I should also look at whether other entries, such as the source in use or the rename refusals, behave the same on Windows. The test should pin down that the disk-full text is reached through whichever operation the platform really uses.